Setting up the filter sandbox is slow. It draws every mask file separately into each of the eight driver model folders, and that costs seconds on every run under the sanitizers. The sandbox should be built much faster, and each folder must still hold the same masks.

Today the FilterSandbox constructor loops over all eight folders, creates each "/Filter/" directory, and calls WriteMask for every entry in kMasks in each one. The mask contents do not depend on the folder, so the same pixels get drawn eight times. I want to draw each mask only in the first folder and then hard-link it into the other seven with link(). A hard link costs almost nothing, and the path each model reads stays the same. A symlink or copying the bytes would also work, but a copy still does the I/O, and a symlink could act differently if something resolves or stats the path.

The first folder is always handled first in the loop, so its file exists before anything links to it. link fails if the new link path already exists, and that would show up as the same "cannot write mask" finding. That is probably fine for a fresh sandbox, but I should check whether the directory can be reused. A test should confirm that every folder holds every mask with the expected size, and that no set-up findings come out.